ChangeAvailability answers Rejected when the unit is already in the state the central system asks for. It should answer Accepted. CancelReservation should only end the reservation with that id on the charge point the request came from and its connectors, not the first match anywhere in the station.

Today forcerIndisponibilite returns 0 both when it refuses and when nothing needs doing. Its "déjà forcé" and "n'est déjà plus forcé" paths only log an error. A caller therefore can't tell a no-op from a refusal, and the availability handler ends up rejecting a request whose target state is already reached. Changing the return convention would disturb existing callers. I'd rather add an optional out-parameter, enPlace, defaulting to nullptr, and set it on those two early returns. The refus flag keeps its meaning. A test should check that a repeated force, and a release of an unforced unit, both report enPlace and return 0.

annulerReservation searches every charge point. I'll add annulerReservationPDC(id, idPDC). It returns false for an unknown charge point or an empty id, and otherwise ends every matching active reservation on that charge point and its connectors. The match test from chercherReservation becomes a shared helper. Tests should check that a matching reservation on another charge point stays active.